The byte kernels carry text-comparison rules in two different shapes. `scanEqualText` takes a bare `bool foldCase`, while `walkText` takes a separate rules struct with case folding and blank compression. Callers such as this benchmark pass anonymous `true` and `{true, true}` values that say nothing about what they mean. One shared rules value should go everywhere, written with named fields.

Today the benchmark calls `set->scanEqualText(a, b, bytes, true, 0)`, and nothing at the call site says what `true` means. It calls `walkText` with `{true, true}`, which depends on field order to mean fold case and compress blanks. The kernel table, `SimdByteKernels::ScanEqualText` and `SkipEqualBlocks` all thread a plain `bool foldCase`. `PassSegment` and `walkText` use `TextWalkRules`. I want a single `TextRules` struct in all of those places so the two scans cannot drift apart. The matcher side also needs a look: the fuzzer builds a `LineMatcher` from `TextOptions{foldCase, compressBlanks}`, and that probably becomes `TextRules` as well.

In the benchmark, `TextRules` can be passed with designated initializers such as `{.foldCase = true}` and `{.foldCase = true, .compressBlanks = true}`. That keeps each call readable and still works if fields are later added. `scanEqualText` only reads `rules.foldCase`, so passing the whole struct costs nothing. Behaviour must not change. The tests should still show that folding stops after a byte of 0x80 or above, that only letters fold, and that the SIMD sets agree with the scalar set at every length and alignment, with rules varied at random.